Several test files each carry their own copy of the code that runs kupdate as a real process and collects its exit status, standard output and standard error. The copies have drifted: some leave standard input open, and they write standard error to differently named files. The tests should all run kupdate the same way, from one place, with nothing left able to answer a prompt.

In this file, Kupdate builds a shell command from KESTREL_BIN_DIR plus the arguments, feeds it /dev/null as input and sends its errors to stderr.txt. It reads standard output through popen, decodes the status from pclose, and then splits the output into lines. It never checks whether popen failed. The checksum and fetch tests repeat nearly the same loop, but they do not redirect standard input. The extract test calls std::system instead. I want one helper in the test support library that returns the status, the output and the error text, always with input from /dev/null and always writing errors to a single file, kupdate-stderr.txt. It should also throw if popen fails rather than reading from a null pipe.

Here, Kupdate then only has to put the helper's fields into Outcome and keep the line splitting. The tests that still read the stderr file by name need to change to kupdate-stderr.txt, and the now-unused includes go. Tests should still pin down the same statuses, outputs and error text as before.